When a folder listing arrives, the browser should ask the engine for thumbnails only for files that actually need one, and the rules differ by host. On a hardware device, pictures that do not already carry their own uploaded thumbnail, music and movies qualify; other files such as text do not. On a PC-hosted folder, only pictures the device reports as having a thumbnail qualify. Nothing currently pins these rules down, so a regression could silently flood the engine or leave items blank. Make sure both listings produce exactly the right thumbnail request, and add a test that guards it.

Thumbnail fetching goes through the engine task TASK_DOWNLOAD_NAS_FILE_THUMBNAIL, whose payload is a ThumbnailRequest carrying a facc_id and a list of file_ids. A hardware listing arrives through the label-files path, with numeric ids and flags such as thumb_upload. A PC listing arrives through the folder-files path, with full paths and a thumb_exists flag. The selection rules differ between the two, and I still need to check the listing code against them. I want one test covering both host kinds that goes through the real entry points, sendLabelFiles and sendFolderFiles, instead of calling the filtering logic directly. That way the test also covers how ids are turned into strings and how the two hosts are told apart.

The request is handled asynchronously, so I swap in a handler that records every ThumbnailRequest and then poll with shelltest::WaitFor until the expected count arrives. The recorded list and its mutex are static function locals. The handler lambda stays captureless, and the data outlives any late callback. Because the statics survive across runs, the list is cleared at the start. Reads happen under the same lock once the waits have succeeded.

The cases are chosen to hit each boundary. For the hardware folder, a jpg without a thumbnail is asked for, a jpg with thumb_upload set is skipped, a flac and an mkv are asked for, and a txt is skipped. For the PC folder, png files with thumb_exists true and false show that the flag matters, and an mp3 shows that music does not qualify there, unlike on hardware. The test should pin down that each listing produces exactly one batched request, in listing order. Hardware ids should come through as decimal wide strings ("701", "703", "704"), and the PC id should be the full path "D:\pics\a.png". The facc_id should match the host. Checking the exact index positions also catches a stray extra request that arrives ahead of an expected one, for example one sent for the skipped hardware files.